The download session carries loose public flags (a transfer-busy flag, an inet-executing flag, a busy-slot count and a per-slot row table) that both transfer methods, the list commands and tests write directly. They drift out of step with what is actually running, and "stop" works only by clearing a shared flag that method 1 happens to poll. Method 1 should know on its own whether it is running, stopping should cancel its connection, and "is anything busy" should be answered from the live transfer parts.

Today `Method1Transfer` writes session state from several places. The constructor mirrors `InetControl::executingChanged` into `m_session.inetExecuting`. `downloadCurrentRow` refuses when `m_session.transferBusy` is set, then sets it around `downloadRow`. `downloadRow` sets it again. The read loop treats a cleared `transferBusy` as a stop request, alongside `inet.cancelled()`. So any caller that clears the flag stops the transfer. Any caller that sets it makes method 1 requeue rows with the wait-again text. Nothing ties the flag to a running transfer.

I'll give method 1 its own `m_running`. It is set once the connection is set up in `downloadRow` and cleared after `finishRow`. `downloadCurrentRow` checks it together with `stillExecuting()`, and I'll drop the executing mirror. The stop condition in the loop becomes only `inet.cancelled()`. That means the stop command must cancel the inet control rather than flip a flag. I still need to check that every exit path of `downloadRow` clears `m_running`, not just the path that reaches `finishRow`. The session then asks the engine, which is its activity source, and list commands such as `cancelSelectedRows` and `menuEnabling` ask it too. `Method2Slots` keeps its own slot-to-row table, and the fake methods stop writing session fields.

The tests must no longer poke session flags. After each outcome, method 1 should report not running and the inet control not executing. The busy-channel test should be real: a first row drips slowly, and a second row is started on a timer while the first streams. The first row finishes, the second is left waiting with "等待重新下载", and the server sees exactly one request. The stop test should cancel the inet mid-transfer and expect the row to fail with "下载取消" and its partial file gone.